Two things go wrong in the bridge's runtime today. First, a task spawned on the worker pool can disappear without any report. When a handler belonging to an operation the task awaits throws, Asio destroys the task instead of resuming it, so whoever waits for the task's end never hears about it. Second, the thread that resolves host names inherits whatever signal mask the first asking thread has, so it can take SIGINT. Failed tasks should always be reported, and SIGINT should stay off that thread.

Right now the worker pool writes an exception that escapes a handler to standard error and carries on. The run loop watches its template task with a plain co_spawn completion handler. That handler fires when the coroutine returns or throws from its own code. It never fires when a handler of an awaited operation throws, because Asio then drops the coroutine's frames unresumed, so the TemplateTaskEnded event never arrives. I want a spawn_watched call that reports exactly once: null on a normal return, or the exception otherwise. The run loop's spawn_watched_task should use it. I also want the pool to log failing handlers at ERROR through the log module rather than stderr.

The hard part is ordering. The handler that throws owns the continuation, and Asio posts the frame teardown while that exception unwinds, so the teardown can run on another worker before the throwing handler finishes. So I count running handlers and report a drop only when none is running, carrying the exception one of them threw. A task dropped because its io_context stopped is shutdown, not failure, and must stay silent. A drop with no captured exception still needs a generic runtime_error.

For the resolver, Asio starts its thread lazily on a context's first lookup. I start it early with a numeric loopback lookup while SIGINT is still held, in run before the events and signals are set up. Tests should check the following: the pool logs both std and non-std exceptions in the expected ERROR line format with nothing on stderr; a throwing awaited operation reaches on_end with its exception; and the resolver thread has SIGINT blocked.